The frame edit bar only accepts frame height, frame width and border width in pixels. That makes it hard to say "a 5% border" or "a 10 mm frame on a 6×4 print". Users want to pick a unit for each length: pixels, percent of the photo's shorter side, millimetres or inches. Physical lengths should refer to a chosen print size or dpi. Users also want to save what they did to a photo (frame groups applied, the current style and its settings, image commands, units) as a recipe. They want to apply such a recipe to another photo in one undoable step, with lengths converted the same way quillon-frame converts them.

Right now `editFrame` takes a `FrameEdit` of optional ints and passes each one straight to `SetFrameHeight`, `SetFrameWidth` or `SetBorderWidth`. Nothing remembers which unit a value was meant in, or what was done to the photo at all. The undo history keeps pictures, zoom and window size, but it holds no description of the steps. `imageCommand` knows only a caption, whether the command turns the photo, and a member pointer, so it cannot say which command ran. Both features need a running description of the session, so the controller has to keep one.

I'll give the controller a `FramingRecord`. It starts afresh in `replaceDocument`, from the photo's width and height, or zero and zero when there is no photo. `chooseStyle` records the style with the current zoom. `applyFrame` records the frame group before the document applies it, but only while framing. Image commands record their kind along with the photo size, which means `imageCommand` gains an `ImageCommand::Kind` parameter and every caller must pass one. The record has to follow undo. I'll keep a deque of records next to the undo history: push a copy in `pushUndo`, drop the oldest once it exceeds `UndoHistory::kCapacity`, and restore the newest in `undo`. `open` clears the deque along with `history_`. I considered putting the record inside the undo entry itself. The parallel deque keeps `UndoHistory` untouched, but it has to stay in step with it, and the capacity check is what keeps it so.

For units, I don't want to convert once and forget. A recipe must carry "5%" and not "37 px", and the edit bar must show the value in the field's own unit. So `editFrame` wraps its pixels as pixel `Length`s, and both it and the new `editFrameLengths` go through one `applyFrameEdit`. That function sets pixels and records each value in the unit it was given, but only if the document accepts it. An out-of-range value leaves the record as it was. Percentages and physical lengths refer to the photo as the first frame group's commands left it, not to the current, already-framed picture. Otherwise a second frame's "5%" would mean something else than it does in quillon-frame. `shorterSide` and `lengthInPixels` hold that conversion in one place.

Edge cases: a length with a unit over half the photo's shorter side must throw before anything changes, including the record. Changing print size or dpi goes through `changePrintBasis`, which keeps the current style's physical lengths at their size on paper by setting them again in pixels. If the photo cannot take a length at the new resolution, that throws and the units stay as they were. `applyRecipe` must be a single undo step, and it must leave the document as it was when it throws `RecipeError`, `SettingError` or `PictureError`.

Other pieces move with this. The edit bar gets a unit button per length field, a print size combo and a dpi spin box. Its layout gains a `unitLeft` position and a flag for whether the third field is a length. A `unitsChanged` signal tells the bar to refresh. `shownLength`, `lengthLimit` and `pixelsPerInch` give the bar what it displays.

Tests should pin down several things:
- A recipe taken after a few styles, edits and image commands lists them with their units.
- Undo restores the earlier record.
- A refused pixel edit leaves the record unchanged.
- An over-half percent length throws with the document and record untouched.
- Switching print size keeps millimetre lengths the same on paper.
- Applying a saved recipe to a fresh photo produces the same pixels that quillon-frame would, and one Undo removes all of it.